The byte-counting pass in the radix sorter, and the scatter pass that follows it for ranges small enough for the sorter's own buffer, both run slowly on skewed input. When many items in a range share the same byte at the current depth, every increment of that byte's counter has to wait for the one before it, so the loop serialises on one memory location. I want these passes to keep their throughput on such input. The sorted result must stay exactly the same, including the relative order of equal items within each bucket, since later depths and the equal-run handling depend on it.

Right now each recursion step makes one pass over the range, incrementing count[ByteOf(a[i], shift)]. It then builds start from the running sums and either calls Scatter, when n <= kScatterItems and the buffer can be allocated, or calls Permute. Scatter walks the range once, writing each item to out[next[byte]++] and copying the buffer back. On uniform bytes this works well. When one byte dominates, though, every iteration reads, increments and writes the same counter, and each store waits on the one before it. The loop stops being limited by item loads and becomes one long dependency chain through a single memory slot.

The usual fix is to split the work into independent streams with separate counters. I'll count the lower half [0, n/2) into count and the upper half [n/2, n) into a second array, upper, interleaving the two in the same loop. When n is odd, the last item, a[n-1], belongs to the upper half and goes into upper. Before merging I save the lower-half counts as lower, then add upper into count so largest, start and everything downstream see the same totals as before. Two streams should roughly halve the chain length on skewed data. I could use four or more streams, but that adds more 256-entry arrays and merge work per node, and two is a reasonable first step.

Scatter can use the same split. In each bucket, the items from the lower half come first, starting at start[b]. The items from the upper half start at start[b] + lower[b]. Each half keeps its own cursor array and writes in source order, so the bucket ends up holding all lower-half items followed by all upper-half items. That matches the old single pass exactly, which means the output is stable and identical to before. Scatter therefore needs lower as an extra parameter, and the call site must pass it. Permute only uses start and does not change. The odd trailing item has to be written through upper_next last, after the paired loop, which keeps it after every other upper-half item.

Tests should compare the result against the previous behaviour, or against a stable reference sort on a payload, across several cases. I'd cover n = 0, 1 and 2, odd and even n, ranges where every item shares one byte, and ranges that span the kScatterItems boundary so both Scatter and Permute are exercised. The check should also confirm that equal keys keep their original relative order after Scatter.